When the headless runner drives a generation run that stops making progress, it keeps pressing "Generar" up to an arbitrary large cap before giving up. One example is PonerDesplazadas when nothing was displaced, which sits idle and regenerates the solution again and again. Such a run should end as soon as a press changes nothing. With nothing displaced, the run should finish at once and leave only "&Salir".

Today HeadlessShell::ShowGenerationDialog attaches the dialog and loops up to kMaxPresses times, calling run.Generate() until the run finishes, the dialog closes, or StopPressed() is set. The comment admits that the cap only guards against a run that stops making progress. A run that is stuck is therefore pressed many times for nothing. The PonerDesplazadas case with an empty displaced list is one such run: PlaceDisplacedRings shows the Idle buttons and returns without finishing, so every press just regenerates. Rather than tune the cap, I want a real stopping rule. Each pause resumes below the failing ring, so a press that leaves the run's observable state unchanged will leave it unchanged next time too.

I'll capture a tuple of Finished(), LastVisited(), LastTried() and RingsFailed() before each Generate(). If the tuple is the same afterwards, I break. The StopPressed check stays before this comparison. The while loop then ends on finish, close, stop, or no progress, and the constant goes away. I also need to make GenerationRun::PlaceDisplacedRings call FinishRun when nothing was displaced. The test should then expect Finished, no rings tried, ExitOnly buttons, and the removed ring still unplaced. I still need to check whether those four fields cover every kind of progress in the other modes.